When a place offered in the drive/folder chooser has a long path, the chooser can no longer show it readably. The list widens with the path only up to most of the screen's width. Beyond that the path is simply cut off, and there is no way to see the whole of it. A user choosing a backup or restore location may not be able to tell deep folders apart. However long the path, the chooser should stay on its screen and show the chosen place so that it can be read. The full path must always remain available, and choosing it must still return the path unchanged.

Today frmUnidades builds Drive1 as a plain QComboBox. Cargar_Unidades adds each folder with its native-separator form as text and the folder as data. It sets AdjustToContents and sizes the dialog to the larger of px(6240) and the combo's size hint plus 96. That width is capped at nine tenths of the screen's available width. The comment there claims every place shows whole, but that only holds while the path fits under the cap. Past it, the box draws as much text as fits and loses the rest. Nothing in the box or its entries carries a tool tip, so the lost part cannot be seen anywhere.

I would rather not drop the cap and let the dialog grow off the screen. Keeping the window on its screen matters more, and the cap already expresses that. Instead I want a small combo subclass in the ui layer, ui::FolderList. It elides in the middle, so the start and the end of a path stay visible, both in the drawn box (through initStyleOption) and in the popup view. It puts the whole path in each entry's tool tip and in the box's own tool tip, which follows the current index. It also exposes shownText(), the text as actually drawn, so a test can tell whether the path was shortened. The sizing in Cargar_Unidades stays as it is; only the comment and the add call change.

The elision room has to account for the edit field's margins and any icon, otherwise a path that just fits might still be clipped by a pixel. The item data must remain the raw folder, so Unidad() after Aceptar returns the path itself and not the elided text.

The test should cover three lengths. At 20 characters the chooser stays at its designed width, 6240 / 15, and shows the path whole. At 120 it is wider than designed and still shows the path whole. At 400 it sits exactly at the nine-tenths cap and shows the path shortened. In every case the shared testsupport::unreadable check should report nothing, the tool tips of the box and of entry 0 should hold the path, the width should not exceed the cap, and Aceptar should yield the path. The places test should switch to the same readability check rather than comparing the list's width with its size hint.